The config text parser tests check blank lines only when they come right before a comment or a new header. They should also confirm that a blank line inside a section keeps later keys in that section, and that a leading blank line before the first header changes nothing.

In the parameterized ParseConfigTextTest, lines split only on "\r\n". A bare "\n" stays inside one line, as the LfOnly cases show. The existing EmptyAndCommentLinesIgnored case puts an empty line between an entry and a comment, with a new header after that. That case cannot tell "a blank line is skipped" apart from "a blank line ends the current section". A parser that cleared its current section on an empty line would still pass, because "[B]" resets the section anyway. Nothing covers an empty line at the very start of the text either.

I am adding two cases rather than widening the existing one, so that each failure names its own behavior. BlankLineInsideSection uses "[A]\r\na=1\r\n\r\nb=2" and expects b to stay under A, with the only section being A. BlankLineBeforeFirstHeader starts with "\r\n" and expects the same output as without it: no stray empty-named section and no phantom entry. The parser itself probably already handles both cases. These tests pin that behavior down.